Deleting a Código de Substituição Tributária that a tax group or an entry rule still references is refused by the database. This register does not show that refusal the way the other registers do. It should report it in the same way everywhere, so users understand why the deletion failed.

Today tbExcluirClick calls ConfirmaExclusao on DsCst directly, passing the description from MemoCstDes and the label "o Código de Substituição Tributária". When the code is still named by a tax group or an entry rule, the database rejects the delete. The failure then rises out of the click handler with no handling of its own here, so the user probably gets a raw database error instead of the message other registers show. Writing a local try/catch with a custom message would duplicate logic and drift from the other screens. Instead I wrap the existing call in kv::ExcluiOuRecusa, from core/ExclusaoReferida.h. My understanding is that it presents a referential refusal the shared way, but I still need to check exactly what it catches.

The confirmation prompt and the successful delete path stay as they are, because the same ConfirmaExclusao call runs inside the lambda. A test should do three things. First, reference a CST from a tax group, try to delete it, and check that the shared refusal message is shown and the row remains. Second, repeat this with an entry rule. Third, confirm that an unreferenced code is still deleted.